The 350 ms and 500 ms player timer periods are written out separately in many places: the dialog, the floor comparison program, the fuzzer, the position-advance window, and this benchmark's constant and comments. If someone tunes an interval, these copies drift apart silently. The periods should have one definition that every user follows, and this benchmark should no longer hard-code them.

This benchmark file has its own copy of the poll period, a `kPollIntervalMs` of 350 next to `kAdapter`, `kTarget` and `kLogClearMask`. Its comments also spell out the periods: "every 500 ms tick" above `BM_RefreshDisc_Unchanged` and "One 350 ms tick" above `BM_PollPosition_Tick`. The intervals now come from a shared player timers header. The local constant would clash with that name or shadow it, depending on includes, so I drop it rather than keep a duplicate. The comments are worded by role instead, "every disc tick" and "one poll tick", so they stay true if a period changes.

I should check whether anything else in this file still uses `kPollIntervalMs`. If the benchmarks advance a clock by it, that use should now pick up the shared definition, probably through a header this file already includes. The benchmarks themselves keep the same setup and checks: `Sends` confirming READ TOC or READ SUB-CHANNEL. The new static_assert in the position header already pins the relation between the poll period and the advance window, so no new test is needed here beyond the build succeeding.